When an OCR request is refused, the OCR control panel's status line shows the refusal text in the same colour as ordinary progress messages, so it is easy to miss. A refusal should be shown in the theme's error colour and go back to normal once the refusal clears.

Today `refresh()` only copies `c.status` into `status_` through `setText`. Nothing about the label's look depends on `facts.refusal`, so a refusal reads like any other status. In `buildStatusRow()`, `status_` gets its wrap mode, `set_selectable(false)` and `calloutFont` but no `styleWidget` rule, while `count_` already has a scoped rule through `styleWidget`. I can use the same helper to give `status_` a rule that applies only under an `error` class and uses the theme's `@error_color`. That keeps the colour themeable, not hard-coded. Then `refresh()` only has to toggle the class.

`refresh()` probably runs often, so I compare `facts.refusal` with `has_css_class("error")` and only add or remove the class when they differ. That avoids restyling on every pass. The class must be removed when the refusal clears, and not only added. A test should check that the class follows `facts.refusal` in both directions across repeated refreshes, and that the status text is still set either way.